The thinning page tests check their expected messages against the same translation table the program uses. A wrong or missing text would therefore still pass. The range checks are also thin. Only a few values just outside a bound are tried, all in English. Nothing shows that a value exactly at a bound is accepted and stored. The spacing measure and the standard-regime target field are never tried, and Danish decimal commas are not covered. I want every page 4 field tested at each bound and one step beyond, in both languages, against the literal message a user would read.

Today the thinning page test has its own Session that creates a temp dir, copies the parameter file, shows the window and clicks through page 3 by hand. It also carries its own Errors() filter. The shared helpers now provide a window session with Errors(), a page 3 walk and a language switch, so this Session can derive from the shared one. Its constructor shrinks to the English click, the page 3 walk for the species and the switch to page 4, with no duplicated setup.

The bigger issue is that expectations come from Tx(Txt::…). If a translation entry were wrong, blank or swapped, the test would agree with it. I'll spell the texts out as literals: the range message in English and Danish, the invalid-number message, the max-not-larger message, the two row-4 constraint captions, "N.A." and the stand-state label. RangeText gets an english flag and builds either sentence around the typed text and the bounds.

rejectedInputs only probed a handful of values, such as intensity 70, mode 1.3 and 0.75, and first thinning 15 and 80. The old "end age 251" row even derived its bounds from TableStartAge at run time. I'll drive it from a table of limits, one entry per field and setting, each with its low and high bound, a value just below and just above, and the bounds text in each language. The table covers edtTargetG under the standard regime, and the intensity fields under basal area (10 - 60) and under spacing (10 - 50). It also covers the mode fields, whose Danish bounds read "0,8 - 1,2", the thinning ages and the table ages. Each limit yields four rows: the low bound and the value below it in English, the high bound and the value above it in Danish. Every field thus sees one accept and one refusal per language. For Danish, the typed text has '.' turned into ','. Instead of fixing the bounds per session, the test asserts that the session's ages really are 20 to 80 for the table and for the thinnings, so the fixed age bounds are justified and a change in the defaults fails loudly.

The old check compared eight globals against a snapshot. With more fields that turns noisy, so I'll map each field name to a getter for the value it stores. The intensity fields read RS targets under spacing and G targets otherwise, and the age fields are cast to double. A missing mapping fails through QVERIFY(value). For an accepted row the test expects no error and the stored value equal to the typed text with the comma put back to a point. For a refused row it expects exactly the message, focus back on the edit, the text selected and the value unchanged. The focus that opens the age range has to go to edtTargetG under the standard regime, since the intensity fields belong to the other preset. I'll clear the sink after that focus move, so the messages it causes don't leak into the comparison.

A few odd-input rows stay: letters in an intensity field, "0.9" typed under Danish where the point is invalid, a fractional thinning age, and letters in the end age in Danish. The language switch changes the default locale, so a cleanup slot resets it to US English after every test function. Otherwise later tests would parse with commas.

The other test files, for the site page and table editing, are moving to the same shared session and literal texts. I still need to look over the remaining users of TypicalRun::TakeErrors, which now comes from the shared base.